The rotation evaluator refuses a ciphertext of three or more polynomials, an unrelinearised product, with only "Size should be 2". The message gives no fix. It should tell the user to relinearize first with HomEvaluator::relinearize, one call per polynomial above two, so they can recover without reading source.

Today RotationMessages::kSizeNotTwo is the bare text "Size should be 2". Rotations, conjugation, key switching, rotation sums and the half-degree embedding use it wherever they need a body and a mask. In practice the usual way to get there is passing the output of tensor without relinearizing. The product side is getting the same fix: kSizeAboveTwo and the tensor texts now name the HomEvaluator call that repairs the input. This message should match them, pointing to HomEvaluator::relinearize with the same "one call per polynomial above two" wording. I keep the "Size should be 2" prefix so substring matches still hold, and I add a comment saying which input triggers it.

The multi-secret converter reuses this evaluator message for SStoMS and SStoMSBisection. Its header comments and its InputsOfOtherSizesAreRefused test need to expect the full text. A one-polynomial input is no product, so "relinearize" would be wrong advice there. It gets its own count message, and the test should pin both cases.